Two test files each define their own private helper class that starts the demo shell in the background, logged in as manager, and waits for its ready mark. The copies differ only in timer interval and in how readiness is awaited, and they already drift apart. I want one shared test-support facility that any test can use with its own account and interval.

Today the database-gone tests and the server-outage tests each carry their own RunningShell. Both set ATRIUM_READY_MARK to marks.txt and ATRIUM_TIMER_INTERVAL_MS, one to 300 and the other to 1000, and both hardcode "manager". The database-gone version offers ready() and checks that the file exists before reading it. The server-outage version waits inside its constructor with EXPECT_TRUE and does not check for the file first. I am moving a single class into the DemoInstallation support code, next to runShell. Its constructor takes the account and the interval, and I keep the environment building in an anonymous-namespace helper so the member initialiser stays readable.

I pick the explicit ready() design over waiting in the constructor. A constructor cannot ASSERT, and an EXPECT_TRUE failure there lets the test go on against a shell that never came up. The server-outage tests therefore gain ASSERT_TRUE(shell.ready()) right after construction. The existence check stays, so that ready() does not read a file that is not there yet. The unused demo_ reference from the old class goes away. The existing tests in both files are enough to exercise the shared class.